The rule that a file "has settled" (its last write is a few seconds old, so cached reads of it can be kept) is written out twice: once for delete marks and once for a column's kept values. Each copy has its own constant and clock arithmetic. They should share one definition so they cannot drift apart.

Today keepMarks keeps the delete marks only if the stamp is ok, nothing changed during the read, and the stamp's mtimeNs is older than the current time minus kSettledNs, three seconds. It pulls in QDateTime just for that check. providerColumnValues in the table code repeats the same test with its own local three-second constant, and also checks size >= 0. Two copies of one rule invite a quiet mismatch, for example one copy changing its window while the other does not.

FileStamp already describes the file, so I am giving it a settled() method, declared beside sameFile, with the rule in one place. The file-layer source takes the QDateTime include. Both callers drop their include and constant. The table side loses its explicit size >= 0 test, so settled() should probably refuse a stamp with a negative size. I still need to check that. A test should pin down the boundary cases: a stamp just written is not settled, one older than the window is, and an invalid stamp never is.